Two GUI test files each carry their own code for showing a window and waiting up to five seconds for it to become active before checking focus-dependent behaviour. This duplication should go, with both test files sharing one helper. That way the wait logic cannot drift apart between them.

Today one test file defines its own ShowActive at file scope. The MainWindow test ShowingTheWindowAppliesTheDefaults repeats the same steps inline: it calls show and activateWindow, then spins QCoreApplication::processEvents until isActiveWindow or until a five-second QDeadlineTimer expires. The shared test header already holds helpers such as Find and the main-window fixture. That header is the natural home, so I am moving the helper there instead of copying it again or having one test file include the other.

Because the header is included from several translation units, the function must be inline to avoid duplicate definitions. The header also needs QCoreApplication and QDeadlineTimer. Both test files can drop their own QDeadlineTimer include. The behaviour stays the same: the helper returns whether the window ended up active, and callers wrap it in ASSERT_TRUE so a window manager that refuses activation fails fast. The existing focus tests should keep passing unchanged.